Other parts of the app need to know whether a view is currently showing a live picture. That means the view is on screen, the client is logged in, and the last paint actually drew a picture that is not frozen. Today nothing in the view answers that question. Callers can see only a count of painted pictures.

The view already tracks how many times a picture has been painted through m_nPaintedPictures and GetPaintedPictures, which the start-up screenshot waits on. That count only grows, so it cannot say whether the picture is still being shown now. In paintEvent, the picture rectangle is an empty QRect when not logged in or when nothing was drawn, and the local `painted` flag captures this but is thrown away after the paint. I'll keep that result in a member, m_bPictureShown, set on every paint. Then IsPictureLive() combines it with isVisible(), m_client.IsLoggedIn() and a zero GetShownAge() on the picture connection.

Recomputing from the connection alone would miss the case where the region painted left the picture uncovered. The flag reflects the last paint only, so after logout it stays true until the next repaint. The login check covers that. Tests should pin a hidden view, a logged-out view, an aged (frozen) picture and a paint with an empty picture each reporting false.